Sheet tabs in the main window need a right-click menu. Today a tab's popup cannot be tracked so that the main frame drives it. The menu's items should update and its chosen command should reach the tab's target window, and it should still work when the main frame is absent.

The navcmd header already gives shared helpers for the main window: it finds the output and index bars and reports whether a sheet is active. The main frame is becoming a workbook whose sheets show as tabs. It gets a TrackContextMenu that keeps a menu target, so the target updates the items and receives the chosen command. Tab code should not depend on CMainFrame directly, so I am putting one entry point in navcmd. It takes a popup, a screen POINT and a target. It hands the work to the main frame when AfxGetMainWnd is a CMainFrame. Otherwise it calls TrackPopupMenu on the popup, with the target as its owner. A null popup or target does nothing.

The forward declaration has to change from tagPOINT to POINT so the const POINT& parameter matches the framework's POINT type. I also need to check that this rename does not break any other includer of this header.

Tests should pin down three things. With the main frame present, tracking sets it as menu target and the chosen command is posted to the tab's target. Without the main frame, the fallback path is used. Null arguments are ignored.